The sign-in screen tests for the number field are too loose to pin the password behaviour. When the holder's remembered password has been filled and the number is changed to another account's, the filled password should go. A password the person typed, even over a filled one, should stay and sign the other number in. Today the typed case is checked only for a number not kept on the phone, and never after going back to the holder's number and refilling. The alert-over-number test also passes whether or not a password reaches the cloud, and only checks that the home screen is not showing.

The number-change suite today has three rows, built from two flags and an expected alert. Two rows fill the holder's password, retype the number to kPhone, and expect an empty password field and "提示|密码不能为空" at 登录. The third row types kPassword straight after the fill, retypes the number, and expects a successful sign-in. So the typed-password path is only checked when the other number is not kept on the phone. It is never checked when that number is kept without its password, and never after a number round trip has cleared and refilled the field.

I want one scenario, run for both kept states, that walks the whole story. First I fill the holder's password. Then I leave the field with kPhone and expect it empty. Then I go back to kHolderName and expect the remembered password to fill again. Then I type kPassword over it, switch to kPhone once more, and expect kPassword to remain. Finally I sign in and check the verify request carries kPhone and the md5 of kPassword. That drops the typesPassword and alertAtSignIn fields. The only thing left to vary is keptWithoutPassword, so the struct and the test become OtherNumber and OtherNumberTest. The sign-in now always has to succeed, so I can check IsEmpty() on the alert rather than carry an expected string.

The steps repeat, so I'll fold "erase the number, type the new one, tap the password field and settle" into one helper, retypeNumberAndLeave. Leaving the number field is what triggers the fill-or-clear, so the tap belongs inside the helper. The helper holds the screen, not a captured field pointer, and reads NuvexaIDTextField fresh each time. That keeps it sound when it runs several times in one test. One edge to keep in mind is that the typing after the refill relies on the password field being focused, which the helper's last tap gives. The assertion that the field then holds exactly kPassword pins that typing replaces the filled password rather than appending to it. If the screen code appends today, that needs a look alongside.

In the alert-over-number test, the check on the sent password is guarded by whether the verify count grew. A row that should send but doesn't would pass silently, and so would a row that shouldn't send but does, as long as the digest matched. I'll add a sent flag to each row. Then I assert the exact count, verifies plus one or plus zero, and check the digest only when sent. The twelfth-digit row sends "wrong-ish" input and gets "请重试|用户名或密码错误", so sent is true. The too-short-password row is refused locally with "错误|密码必须介于 6-128 个字符之间", so sent is false. I'll update the comment to say a too-short one is refused again.

That test's last check is EXPECT_NE(topScreen(), home()). That only says home isn't showing, and any other screen or a crash path to somewhere else would satisfy it. EXPECT_TRUE(signInScreen()) states what I actually mean: the person is still on the sign-in screen.

The test names should read as the behaviour. The new case name says the filled password goes and a typed one stays. The instantiation is called Kept, with rows NotOnThePhone and OnThePhoneWithoutItsPassword. I'll also rewrite the leading comment so it says a typed password stays even over a filled one. Production code may need no change for this, but if the refill on returning to the holder's number doesn't happen today, these tests will show it.